The runtime tests still name `Runtime`, `Task`, `Completion`, `ThreadPool` and `MainQueue` as if they sat directly in the `tavu` namespace. The project is being split so that these types live in their own sub-namespaces: the runtime types in one, the headless main queue in another, and in other files bridge types and the updater plugin in theirs. Once that split lands these tests no longer compile. They should spell each type with its namespace so they build against the new layout. Their behaviour and what they check must stay exactly the same.

This test file opens with `using namespace tavu;` and then uses `Runtime`, `Task<int>`, `Task<void>`, `Completion<int>`, `ThreadPool` and `MainQueue` unqualified. That works only while those names are declared directly in `tavu`. The wider reorganisation moves them into `tavu::runtime` and `tavu::headless`. In other files the bridge types (`Window`, `AppHandle`, `Json`, `Answer`) move under `bridge::`, and the updater moves to `tavu::plugins::updater`. After that, every unqualified use in this file stops resolving.

One way out is to keep the names short by adding `using namespace tavu::runtime;` and `using namespace tavu::headless;` at the top. I would rather not. The point of the split is to make clear which layer a type comes from. Blanket using-directives would hide that again and would risk ambiguity if another namespace ever declares a `Runtime` or `Task`. The other test files moving with this change qualify explicitly (`runtime::Runtime`, `headless::MainQueue`, `bridge::Json`), so I follow the same style. I keep the existing `using namespace tavu;` so that `runtime::` and `headless::` resolve as `tavu::runtime` and `tavu::headless` without spelling out the full path.

The work is mechanical but has to cover every occurrence. That includes the `add_one` helper's return type and its `Runtime&` parameter. It also includes every coroutine lambda passed to `rt.spawn`, where both the parameter types and the trailing `-> Task<void>` need the prefix. An unqualified `Task` in a lambda's trailing return type would fail just as surely as one in a declaration. The `Completion<int>` parameters taken by value in the completion test change too, as do the local `ThreadPool pool("test-pool", ...)` declarations. `MainQueue` becomes `headless::MainQueue` wherever a test sets a main executor.

Names that stay as they are include `OpenOnExit`, the standard library types and the gtest macros. Member calls like `rt.blocking`, `rt.on_main`, `rt.main_executor().post` and `c.complete` are reached through objects, so they need no qualification. I also leave the GCC 12 workaround untouched: the blocking lambdas capture `gate` by reference to avoid double destruction inside a `co_await` expression. This is a rename only, so constructor arguments like `Runtime rt(2)`, `Runtime rt(1)` and `ThreadPool pool("test-pool", 0, 8)` keep their values.

Beyond this file, everything that includes the runtime or headless headers needs the same treatment, and I still need to check the whole tree for that. The shared updater test harness needs its namespace changed to `tavu::plugins::updater::testing`. Its `Harness` members and its `await` helper need qualifying. The viewer and http-fetch test fakes need `bridge::` on the interfaces they implement. Any remaining unqualified use will show up as a compile error, so a full build of all test targets is the real check.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Blocking work resumes on a worker with its value, and an exception thrown in blocking work becomes the error string. `on_main` runs on the main queue's thread. A `Completion` delivers without holding the single worker, and later completions are ignored. The blocking pool grows when all its threads are busy. Shutdown ordering holds with a main queue declared after the runtime. All of these must still pass unchanged after the rename.